Printing from the document view today starts the desktop entry's Print action and leaves it at that. When the print program fails for one or more files, nobody learns of it: nothing is logged and the caller gets no word of how the job ended. What is wanted is a way to start printing and be told, for each command that runs, which files it covered, how it ended and what it wrote to standard error. The caller can then record which files were not printed and why.

The existing printFiles(paths) finds the desktop entry, builds command lines through detail::commandLines and hands them to startAll. The result is only true or false for whether everything started, so the outcome of a running print command never reaches the caller. The controller wants to log failures per file: the print program names them in lines ending "was not printed: <reason>". It therefore needs the files that command covered, the exit code and the stderr lines. I add an overload that takes a callback of const PrintOutcome&. It keeps the same early returns for empty paths, a missing entry or a missing Print action, and also returns false when no commands result. The first overload's startAll path is left as it is.

For each command I start a heap QProcess whose stdin and stdout point at the null device. Stderr stays readable so it can be split into lines. If there are as many commands as paths and more than one, each command is one %f file; otherwise every command stands for all the paths. On finished, a crash counts as exit code -1. In errorOccurred I react only to FailedToStart and pass on the errorString, because the other errors still end in finished and would otherwise be reported twice. Each process deletes itself later, and a null callback is tolerated. A test should cover a command that cannot start and a command that exits nonzero with stderr, and should check that the right files are attached in the per-file case.